vellomirke-live links SDL2 and SDL2_mixer directly for its music, so it will not start on a machine that lacks them. Load the mixer libraries at run time, as the demo already does, and let the piece run silent when they are missing.

At present, Music calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS_RW, Mix_PauseMusic, Mix_FadeInMusicPos and the others straight from the SDL and SDL_mixer headers. That hard dependency is the problem. The demo already avoids it: loadMixerLibrary dlopens the runtime sonames and fills a MixerLibrary struct. The simplest route is to reuse that loader rather than write a second one. MixerLibrary, though, lacks the calls the live tool needs to pause, seek and loop, and it also lacks the device and duration calls. Those are SDL_QuitSubSystem, Mix_OpenAudio, Mix_FadeInMusicPos, Mix_PauseMusic and Mix_MusicDuration.

I keep them in a separate MixerSeeking struct so the demo's struct stays as it is. loadMixerSeeking loads the base calls first and then resolves these. The dlopen step moves into a shared helper, which works because reopening gives the same handles. The result is false if any call is missing. In Music, I cache the result once, and when it is null the constructor returns early so the piece stays silent. A test should cover a missing library and a missing symbol.